Writing a record can currently corrupt the data file. A record with no line end, or with a stray line-end character in the middle, is written as it is. Later reads then split it differently. Appending to a file whose last line has lost its line end merges the new record into that line. Both cases should be refused with a format error, leaving the file untouched.

Right now db_write_record takes db_record and cuts it at DB_LINE_MAX. It rejects an empty record and, for fixed-length files, checks the length. Beyond that it passes the bytes to replace_record or append_record. Nothing checks that the record is exactly one line. A record like "6,gamma,x" with no terminator, or "7,delta\rx,y\r\n" with a CR inside, gets stored. The reader then cuts it into lines that are not what was written. I want the record to end in '\n' and db_cut_line on it to return the full length. That way the record is judged by the same rule the reader uses, instead of a separate scan for CR/LF that could drift away from it. Otherwise it returns DB_WRONG_FORMAT.

append_record has a related problem. If the file ends without '\n', the new bytes continue the last line. Before writing, I check the byte at end - 1. If the seek or read fails, that is DB_CANNOT_READ. Any byte other than '\n' is DB_WRONG_FORMAT. An empty file (end is 0) skips the check. The write then goes to the end of the file as before, and it probably still needs a look whether file_write depends on the current position. Tests should pin down three things: both malformed records are refused and key_count is unchanged, and a file whose last line is missing its line end is left byte-for-byte the same. That last file has to be opened by hand because db_open probably refuses it.